Today the tests set up the city, the visa button and the chosen destination by writing straight into the capital dialog's widgets: its caption, Button7Visible, and a radio button's Checked flag. They load a saved game through a free loadGame function. So the journey's position lives in window fields, not in the game's state. The wanted outcome is a game whose city, pending visa and destination are plain state that saving and loading read and write. Loading should be something the game itself does, so tests and callers need not set up dialog widgets.

The tests here save and reload a game whose name was typed in the name dialog. To get there they set game.CapitalDlg.Caption to the Seoul caption and Button7Visible to false, because a save made while the visa button shows has its state refused. Then they call loadGame(loaded, files). So a dialog's widget fields stand in for the journey's state, and a test that only cares about names has to know how the capital window is drawn.

Once the city, the visa flag and the destination sit on game.state, as toshi, visaToGet and destination, these fixtures set state fields instead. Loading becomes a Game member, loadSavedGame, taking the same SaveFiles. I keep saveGame as it is, since it already takes the game and the files. I am not making the dialog the source of truth, because the dialog is only a view. The tests that check what a load restores should compare state fields such as toshi and destination, not Caption or RadioButtons[0].Checked. Which radio buttons show or are enabled stays a matter for the dialog.

Every test that touched these fields has to move too: the failing-disk test, the save-unit test, the resume test, the saved-game test and the concurrency helpers. Resetting the visa becomes a state call, voidVisa. Tests should still show that a saved name comes back as it was typed, with the diary line intact and no warnings. They should show that Button7.Visible in the ini is never read back, and that only the saved destination can be chosen after a load.